The routine that refills the noise source's buffer of uniform doubles depends on compiler vector extensions, including a type conversion builtin. Not every compiler or target we build for accepts these. The refill should build everywhere. On x86 targets with SSE2 it should stay vectorised. Every other target needs a plain portable path. Both must produce exactly the same uniform values as today, bit for bit, because the noise output must not change with the platform or build.

Today RefillUniforms fills kUniforms 32-bit words from mGenerator. It then walks the buffer two at a time using a generic vector_size(8) int type. Each word has its sign bit flipped, gets converted to a two-lane double vector with __builtin_convertvector, has 2^31 added back, and is multiplied by kUniformScale. Every step is exact, so each uniform equals the unsigned word times the scale. The trouble is the reliance on vector extensions and that builtin, which not every toolchain accepts.

On SSE2 I'll use intrinsics directly, four words per iteration. I load them unaligned and XOR with a sign-bit mask. _mm_cvtepi32_pd converts the low two lanes, and a shuffle with 0x0e brings lanes 2 and 3 down for the second conversion. Then I add 2^31, scale, and store both halves unaligned. Everything else gets a scalar loop that converts the uint32_t straight to double. That is already exact and needs no sign trick. Because the conversion and the offset add are exact in both paths, the only rounding is the final multiply by kUniformScale. So the results should match bit for bit. The sign-flip comment moves above the branches.

Stepping by four means kUniforms must be a multiple of 4, where the old loop only needed 2. I need to check its definition, and probably add a static_assert. I'll also include emmintrin.h under __SSE2__. A test should compare the refilled values against static_cast<double>(w) * kUniformScale for boundary words 0, 0x7fffffff, 0x80000000 and 0xffffffff. It should do so in every lane position, to catch a wrong shuffle order, on both the SSE2 build and the fallback.